The link settings header still names its member functions in PascalCase (the scaled-timings helper and the effective baud rate accessor). The surrounding link code is moving to camelCase methods. These should match, so the API reads consistently and callers don't mix styles.

In this header, LinkTimings offers a Scaled(double) method that multiplies every wait by a factor, with no wait shorter than a millisecond. LinkSettings offers EffectiveBaudRate(), which returns baudRate if it is set and 9600 otherwise. Nothing about their behaviour is wrong. The trouble is that Exchange, LinkProgress, RadioRack and the tool helpers are all being renamed to lower camelCase in the same sweep, so these two would be left behind as the odd ones out. I rename them to scaled and effectiveBaudRate and leave their bodies and signatures as they are. I also fix the comment that mentions Scaled().

Because these are plain renames, every caller has to move with them. That includes the out-of-line definition of scaled, Exchange::baudRate, the timing-scale helper that reads the environment variable, and probably the rack timings and any tests. After that I should grep for leftover uses. There is no new behaviour to test. The existing tests building and passing is the check, and they could include one asserting that scaled keeps the one-millisecond floor.